The sales header record still holds an opaque 16-byte block at offset 271. That block is the invoice "Reference" text, up to 15 characters, which the invoice lookup shows and searches on. Code that wants the reference has to poke at raw bytes. It should be a named, typed text field so callers can read and write it directly.

Right now TagSalesHdr declares Data271 as uint8_t[16] and calls it opaque. It sits between TranDate at 267 and TaxCode at 287. Those 16 bytes hold the reference the invoice lookup shows: up to 15 characters plus a terminator. Other records in this area are getting the same treatment. The company and customer records gain Reference fields, and the warehouse and company records get City, State and Zip. So I'll name this one Reference as well, so it matches those.

I'll make it char[16], not keep the byte array and add a helper, because it is text and the fields after it are char arrays too. The size and offset stay the same, so the struct layout and everything after 287 are unchanged. A static_assert should pin Reference at 271 next to the other offset checks. Any code that still uses Data271 probably needs renaming; I still need to check for that. A test could write a 15-character reference and read it back through the invoice lookup.